When a PostgreSQL table is copied to the clipboard as an Excel workbook, some server values do not reach Excel as they were. A NUMERIC(38,10) with more digits than a double can hold, and a TIMESTAMPTZ that carries a zone Excel cannot represent, are not treated the way they should be. Such values should be written as text cells with their full digits, and for the zoned stamp with its offset. Plainer numbers and dates should still become real numeric cells. Otherwise users silently lose precision or zone information in the spreadsheet.

The Excel sink writes a number as a numeric cell only when it judges the value exact. Its test, fitsDouble, allows at most 15 significant digits, and it counts them by hand. Decimal-kind fields are not on the numeric path at all. Date, DateTime and Time fields become date cells only when the value already arrives as the matching Qt type. Server text such as a zoned TIMESTAMPTZ or a BC date therefore falls through to the generic branch, and nothing decides explicitly what Excel can hold.

I plan to make Decimal take the same numberOf path as Float and Currency. I will also change fitsDouble so it compares the text's digits and exponent with the double's own shortest digits, using the shared digit helpers. That accepts "0.1" but rejects a 28-digit NUMERIC, which is better than a fixed digit cap. Dates and times will go through korvel::db::qtDateTimeValue. If a value yields a QDate, QTime or QDateTime, the matching book_ call writes it; anything else, such as a zone or BC, stays text. Zero needs special care: a text of zeros fits only if the double is zero. Other tests change with this, the table-info expectations now showing TBCDField and the batch-move exact-copy test, so decimal handling shifts elsewhere too.

In the clipboard test I will widen the table with a NUMERIC(38,10) column and a TIMESTAMPTZ column. The test will assert that G2 is an inline string holding all 38 digits and that H2 is an inline string ending in a +hh, -hh, +hh:mm or -hh:mm offset. The existing columns must keep their numeric and date expectations.